Reading a picture file into memory costs more than it needs to. The buffer the file is read into is zero-filled first and only then overwritten by the read, so every byte of a large image is touched twice before decoding starts. Large pictures are common, and this extra pass adds directly to load time. The wanted outcome is that loading a whole image file into memory makes a single pass over its bytes, with the same size limits and refusals as today. The result must still read as plain const bytes for the decoders.

Today ReadImageFileBytes builds a std::vector<uint8_t> of the file's size and loops read() into it until done reaches size, retrying on EINTR. The vector constructor value-initialises every element, so a big file gets written once as zeros and again by read(). The callers ReadOpaquePngFileRows, LoadStillImageFile and the non-PNG/JPEG branch of LoadStillImageWorld each declare a local vector, fill it and pass it to decoders that take std::span<const uint8_t>.

A vector can't hold elements it hasn't initialised, and I'd rather not use a custom default-init allocator. So I'll add a small owning type, FileBytes, holding a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size. A static ForOverwrite(size) makes the buffer. A Writable() pointer is for the read, and const data(), size(), begin() and end() let it convert to std::span<const uint8_t>. I keep the mutable pointer off data() on purpose, so the range stays const bytes and the decoder calls don't change. I also add a copying constructor from a span, mainly for tests and any caller that needs an owned copy.

For edge cases, a zero-size file must still give a valid object. I'll allocate max(size, 1) so the pointer is never null and begin() equals end(). The read loop only changes in where it writes, so short reads and EINTR behave as before. The header declaration of ReadImageFileBytes changes too, and any other caller of it probably needs a look, since it will no longer accept a vector.

The test has to show that no uninitialised byte leaks through. I'll write random content at sizes 0, 1, 4097 and 1 MiB, read each back, and compare it exactly. Then I'll copy it through the span constructor and compare again. The existing refusal test for FIFOs, folders and /dev/null just switches to the new type.